The card and expander widget tests have grown repetitive and slow to read. The exclusive-group behaviour is tested twice, once for cards and once for expanders, in two near-identical bodies that already differ in setup and coverage. Several tests also re-check defaults and states that are not what the test is about. I want the tests cut back to what each one is named for, with names that say what they check. Cards and expanders should go through one shared exclusive-group scenario, so both kinds of member get the same coverage, including deletion while hovered.

The header test is named headerFormTitleCaseAndCollapseOrder, but what it checks is the grid placement of the header's children, the title being shown on its own, and the title and upper-case signals. It looks the grid up by the object name "gridLayout" and then asserts that this is the header's layout. It null-checks every child before using it, and it also checks that the subtitle text starts empty. I plan to take the grid straight from header.layout() and to stop re-asserting child existence, since the cell comparison already depends on each child being found. I will drop the subtitle check and rename the test to headerShowsUpperCaseTitleAndSignalsChanges. The minimized menu button test keeps a data table only to run an odd and an even hint. The odd case, 33 by 27 giving 16 by 13, is the one that shows rounding down, so I'll inline it as two constants.

Several other tests carry side assertions I want gone. The frame-parts test checks shape Box and the default header and footer visibility, and it compares parts against the initial list twice. I'll keep one comparison, made after setting the shape through the property system, because that is the step most likely to rebuild the parts. The layout-direction test spells out the right-to-left mark rectangle with QStyle::visualRect, even though placed() is already compared with QTRY_COMPARE. The expander setup packs expanded, expandable, minimized and shape into one vector, and only the NoFrame shape matters there.

groupMembershipAndSilentJoin mixes three things. It checks that both group classes have two invokable constructors and that the default exclusive property is true. It walks B being checked and then joining silently unchecked. It checks that setCardWidgets announces removals. I'll reduce the constructor part to invoking both constructors, the way a form loader would, and verifying that the parented one becomes a child. The silent join moves to the shared exclusive scenario. The remaining membership log collapses into one expected string that ends in "A off", which shows that A no longer counts once it has been replaced.

The main change is merging exclusiveCardGroupUnchecksOthers and exclusiveExpanderGroupCollapsesOthers. I could keep both and just align them, but then they will drift apart again: the card one already uses two members and clicks the contents widget, while the expander one uses three and clicks the title. Instead I'll write one private template over Member and Group. It takes member-function pointers for the state signal, the setter, the getter and the group's toggled signal. It reads and writes the state through a property name, "checked" or "expanded", and it sets "checkable" on every member. On an expander that property does nothing, because it is only a dynamic name. The data table crosses cards and expanders with exclusive on and off.

There are edge cases in the expected logs. A and B start on and C off. Setting the members on an exclusive group must produce only "B off", before the group signal is recorded, which shows the join is silent on the group side. Without exclusivity nothing is logged. B is then switched off by hand so that both modes start from the same state. Clicking C's title yields "C on, A off, group A off, group C on" when exclusive. When not exclusive, cards still report "group C on", because cardWidgetChecked fires regardless, but expanders log only "C on".

After the click, C is hovered so that its header shortcuts are active, then deleted, then Space is pressed. This now runs for cards too. The test should pin down three things: the getter returns exactly A and B after the deletion, nothing crashes on the key press, and clicking B leaves A on only when the group is not exclusive.